Two things in the main window need fixing. First, when I use Save As on a new, never-saved document, the save dialog should propose the document's untitled name exactly as it appears in the caption (in Swedish, "NAMNLÖS", with the Ö intact). Cancelling must leave the caption as it was. Second, Cascade should lay windows out predictably. One window fills the workspace. Further windows each sit one fixed step lower and further right, all the same size and inside the workspace. Once the offset would pass a quarter of the workspace's smaller side, the next window starts again at the top.

Save As on an untitled document is the first place a user meets the default name, so what the dialog proposes matters. I can't be sure from here what mnuFileSaveAs_Click currently puts in the file name box. It probably builds the suggestion in some way that does not keep the caption intact, for example by reworking it or dropping the non-ASCII letter. The behaviour I want is plain: propose d->caption() exactly as it is, and on Cancel touch nothing. I still need to read the save-as path in frmMain and confirm where the suggestion comes from before I change it.

Cascading is the other half. Whatever arranges the windows now, probably QMdiArea's own cascade, decides sizes and offsets for itself. I can't test that in a meaningful way, and it doesn't match the behaviour I want. So I'll move the geometry into a pure function, cascadeRects(area, count, step), in mainwindow/arrange.h. It returns one QRect per window, and the menu handler only applies those rects to the subwindows. Keeping it free of widgets lets me test the arithmetic directly, without a running MDI area.

The rules follow from the wanted outcome. A single window gets the whole area. The depth is the number of distinct positions, the quarter of the smaller side divided by the step, plus one. Window i sits at (i mod depth) times step on both axes. Every window is the area reduced by the deepest offset actually used, so with three windows in 1000 by 600 at step 25 the last is at (50, 50) and 950 by 550. That size keeps every rect inside the area, and since the offset never passes a quarter of the smaller side, the height stays at least three quarters of the area. There are edge cases. An empty size or a count of zero must return an empty vector rather than dividing or producing nonsense. A very small area might make the quarter smaller than one step, and then the depth is just one and every window fills the area, which is acceptable.

The tests should pin all of this down. For cascading, I check one window at full size, the third of three at its exact rect, and the second at its top-left. For twelve windows I check the wrap-around positions, containment, and the minimum height, plus the two empty inputs. For Save As, I open a new document and make it dirty so the dialog actually appears. A zero-delay timer then finds the modal QFileDialog, reads the line edit named fileNameEdit, and rejects the dialog. The test expects that text to equal "NAMNLÖS", built with fromUtf8, and the caption to be unchanged.

One detail in that test matters: afterwards I clear the dirty flag so tearing down the window doesn't raise a save prompt and hang the run. The timer approach depends on Qt's own dialog rather than a native one, which this fixture already seems to use given the existing Swedish-dialog test.